The command-line get and put commands ignore the configured number of connections, which the graphical transfers honour. They move files strictly one at a time over the single session, so folders with many files take far longer than needed. Both commands should use the connections setting as the windowed transfers do. Error reporting has to stay right when several files are in flight. The command must wait for every file under way before it returns. It should report a failure only once. The message should name the operand the user typed, with the cause where one is known.

Right now `get` builds `CliTransferHost` from the session and the progress flag only. It calls `downloader.retrieveFileContents` and turns a caught `PlumoException` straight into `failed(...)` with the entry's name and cause. `put` loops over the operands, calls `storeFile` or `storeDirectory`, and stops at the first false with `failed("STOR failed", local)`, which carries no cause. A cancel gives `kRefused`. Both flows assume each file is finished when the call returns. That stops holding once the uploader and downloader hand files to a pool sized by the connections setting.

So I pass `m_settings.connections()` into `CliTransferHost`. I also move the reporting to after a `finish()` call that waits out the files still running. In `get`, the exception handler now only ends the attempt, and the real outcome comes from `downloader.finish()` and `downloader.failure()`. A nested failure, a file inside a folder, has probably had its message printed already, so I return `kRefused` and skip the second message. A single file is still named through `failed(...)` with `entry->fileName()` and the failure's reason and cause. I could keep reporting inside the catch, but a later file in flight might be the one that actually fails, and its report would then be lost or doubled.

In `put`, the loop breaks on `!stored` or on cancel, and `uploader.finish()` runs regardless. A failure can also surface there, from a file that was still uploading. The report has to name the operand, not an inner file. I collect the cleaned absolute paths alongside `locals` and look up `uploader.failedItem()` among them. This relies on `failedItem()` returning the operand's cleaned path, and `storeDirectory` setting `m_item` needs a look to confirm that. If no operand matches, `locals.value(-1)` gives an empty name, which is worth guarding against. A failure takes precedence over a cancel, so a cancel reports `kRefused` only when everything stored cleanly.

Tests should cover several things. A single failing download is reported once, with its name and cause. A failure inside a downloaded folder produces no duplicate message. An upload whose last in-flight file fails names the right operand. A cancel with no failure returns `kRefused`. The refused-conflict count should still print after the pool finishes.